The FileCheck test suite has two tests that run a clean TestFile through a fresh FileCheck. One checks that a clean file gives no items and zero errors and warnings. The other checks the progress values and maximum on a 3-row file. They overlap, and the suite should be leaner while still covering the same behaviour. I want the duplication gone, with both sets of expectations still verified against a clean file.

Right now cleanFileHasNoItems builds a TestFile with 4 rows, runs FileCheck, and asserts that items() is empty and that errorCount() and warningCount() are both 0. progressCoversEveryRow builds a TestFile with 3 rows and records progress signals. It asserts that run() succeeds, that the values are 0, 1, 2, 3, and that the maximum is 3. Both depend on the default TestFile being free of faults, so the clean-file check can ride along with the progress test at no extra setup cost. I'll fold the empty-items and zero-count assertions into the progress test, rename it cleanFileProgressCoversEveryRow to say it covers both, and drop the standalone slot and its declaration.

One difference is that the row count drops from 4 to 3. Nothing in the old test looked at the count, so it shouldn't matter, but it does make the file one row shorter. I'll keep the new assertions after the progress comparisons so a failed progress check still reports first. Nothing outside the test class should need to change. The merged test should pin down three things for a clean file: the full progress sequence and maximum, no items, and zero errors and warnings.